A double-click on OK in the encode dialog can set off a second encode. The first click starts the pass. The second click, along with any Return or Space on the focused OK made during the pass, is handled only after the pass ends, and it then acts as another OK on the now-empty password boxes. Input made while a pass runs should be dropped, so that a double-click encodes exactly once with no message and no beep.

The encode pass runs inside the dialog's slot and reports progress through ProgressBar1. Clicks and keys the window system takes in meanwhile stay queued and are delivered once the pass returns. At that point they land on Command1 again, on boxes the first pass has already cleared, which probably shows a message or beeps. The fix has to make the dialog ignore input that arrives during the pass. The decode dialog has the same problem and needs the same treatment.

For the test I deliver real input through QWindowSystemInterface with asynchronous delivery, because QTest clicks are synchronous and would never queue up behind the pass. The helper sends the second click at the first progress report, then Return and Space at the progress value 1. That way they arrive during the pass no matter how fast it runs. After draining pending input, the test checks that the clicks came during the pass, that the .tmb matches the reference, that the bar stepped normally, that there were no messages and no beeps, that the dialog is closed, and that the directory is unchanged. A 300000-byte file makes sure there is a pass with several steps.